Tests and start-up still choose a job's library by checking which string width is empty, and they pass both libraries' services by hand. I want a job to carry its own format, so that running or inspecting it never depends on that wide-versus-narrow guess or on threading two services through.

This test fixture's run lambda picks a library by checking `job.wideJob.empty()`. If it is empty, the narrow job goes to `QVTRLibV1::TheJobService()`; otherwise the wide job goes to `QVTRLibV2`. `Environment()` also passes `ProcessJobServices()` as a fourth member of `FlowEnvironment`. Now that a `ProgressJob` holds a variant text plus a format and offers `Visit`, and `JobRunner` no longer takes `JobServices`, both are stale. The emptiness check also sends any wide job that happens to be empty to the legacy library, which is wrong.

So I route the lambda through the shared test helper `testing::ExecuteHere`. That helper visits the job's format calls and text and runs them on this thread. I shrink `Environment()` to the UI, the settings and the three folders. I am not adding a fixture-local dispatcher, so this file and the application test stay in step. The tests should still record one result per encryption or decryption job, taken from the library the job's format names. `FlowEnvironment` probably needs its services member dropped too, which is worth confirming.